When a page's moving GIF picture has more frames than fit in the pixels its frames may hold, or in what the reader's shared pixel budget still has free, the later frames are silently dropped. The picture loads, plays a shortened animation, and the page check says nothing. The check should report this too, as it already reports a GIF that finds no room at all. An author needs to know why an animation stops short.

Right now `PageCheck::CheckMovingPicture` loads the GIF with `LoadFromStream` and reports a mistake only when that throws `EInvalidGraphic`. In that case, if `movingPictures_` is not empty, it adds how many pixels the earlier pictures hold out of the budget's limit. When the decoder runs out of room after at least one frame, it just breaks out of its loop. The picture comes back shorter than it should and no one hears about it. So the decoder has to remember that it stopped early, and `TGIFImage` has to expose this. I add a `cut` flag to the decoded frames, carry it into the Impl, and add `FrameCount()` and `FramesCut()` to the class. That is simpler than having the checker re-parse the GIF to count frames.

In the checker I compute the "pictures before it hold … of … pixels" phrase once, before loading, and use it in both messages. The budget's Held() still reflects only the earlier pictures at that point. The new message states how many frames play, with singular and plural wording, and cites `limits::kGifDecodedPixels`. Unlike the failure path, the picture is still pushed into `movingPictures_`. The GIF test should pin down (2, false) for a copy that fits and (1, true) for the second copy that fits only its first frame. The header comment listing the checks needs the new case too.